The file API test fixture sometimes fails during setup when test programs run in parallel. It picks a free TCP port and starts the runner on it, but another test program can grab that port first. The runner then exits on a bind failure, and the test fails for reasons unrelated to the behaviour under test. Setup should survive such a port collision.

Today SetUp asks test::free_tcp_port for a port and launches the runner as a test::ChildProcess with that port, the storage root, and a JST-9 zone with a C locale. It then waits up to 60s for the port to accept connections. There is a window between probing the port and the runner binding it. In a parallel run, another test program can take the port in that window. The runner ends on the bind failure, and wait_for_port either times out or, worse, connects to the other program's listener. Either way the fixture fails or tests the wrong server.

I'll retry the whole launch a bounded number of times, up to five, each with a fresh port. The runner prints "[Lumo-File Runner] Local network URL: " only once it is listening. So I treat that line, seen within 120s while the child is still running, as success. Otherwise I try the next port. After the loop I assert the runner is running and include stderr, then keep the existing wait_for_port check. The runner program test fixture has the same race and gets the same retry loop around wait_ready.